Zip archives made on MS-DOS, OS/2 or Windows hosts sometimes mark a folder only by the directory bit in the external attributes, with no Unix mode and no trailing slash. We extract such entries as empty files, and the files meant to go inside then fail. Those entries should come out as folders. The test archive writer also needs to be able to produce such archives.

Today the reader decides an entry is a folder only from a Unix mode with S_ISDIR, or from what comes before that check. A DOS-like host keeps attributes in the low byte of the external attributes, where 0x10 is the directory bit. We never look at that byte, so such an entry falls through to File. The reader should honor that bit only for FAT, HPFS, NTFS and VFAT hosts (0, 6, 10, 14). On other hosts, such as Amiga, the byte means something else and must be left alone.

To test this, the ZipWriter's central directory record has to say more than it does now. Right now the host byte is hard-wired to 3 when unix_mode is set and to 0 otherwise, and the external attributes carry only the Unix mode in the high 16 bits. I'll add an optional host to RawEntry that defaults to that same choice, plus a dos_attributes byte ORed into the low bits, so existing archives come out unchanged. Tests should cover each DOS-like host with 0x10 set, extra bits such as 0x31, the archive bit alone, a zero byte, and host 1 with 0x10 still giving a file.